The frame handler sources don't match the project's formatting rules. Their include blocks are out of alphabetical order, with FrameHandlers.h sitting in the middle and opml/items headers swapped. Some statements run past the column limit. These sources should be brought in line with the formatter so that future diffs show only real edits, not layout noise.

In this file the includes are out of alphabetical order. The "ui/core/app/FrameHandlers.h" header sits after the first three frame headers. "ui/core/opml/OpmlExport.h" comes before "ui/core/items/RssExport.h". In OnFileSave, the `offered` bitmask expression sits on one over-long line. The sibling handler files show the same drift: unsorted includes, long `if` conditions, and `router.Register` calls whose lambdas overflow. The cause is probably that the files were edited without running the formatter. I'm sorting the includes within each block by path, which puts app before frame and items before opml. I'm also wrapping the long line after `=`.

I'm keeping this to layout only. The blank-line grouping stays, with the foundation/ block kept separate. No logic changes, so hasPage, hasRows and hasOutline keep the same meaning. Include reordering can expose a header that relies on an earlier include. A rebuild of each touched file should confirm every header is self-contained. The existing save and OPML tests should pass unchanged, and a formatter check on these files should report nothing.